The rook file-mobility term in the piece evaluation is computed one rook at a time. For each side the code walks the rook bitboard and calls the per-square file-mobility routine for every rook, so the cost grows with the rook count and adds a loop and branch on a path run at every evaluated node. The term should instead be computed in a fixed number of steps for all of one colour's rooks at once. It must give exactly the same score as the per-rook sum, including when two rooks share a file, so that search behaviour does not change.

Right now Eval_pieces loops over white_piece[kind_rook] and black_piece[kind_rook], clearing the lowest bit each time. For every rook it adds or subtracts Rook_file_mobility(square, all_piece, own pieces). Judging from its arguments and the name, that counts the file squares the rook attacks that are not held by its own side. This is a serial loop inside the evaluation. The same quantity can be got for every rook of a colour at once with a Kogge-Stone style occluded fill along the file. I shift the set up by 8, 16 and 32 while masking with the empty squares, do the same downward, and take a final shift of 8 so the result includes the first blocker but not the rook's own square. Then the popcount of each reach masked with ~own gives the count.

The subtle case is two rooks on one file. A fill ORs the reaches together, so the sum only holds if the reaches never overlap. They don't: the upward reach of the lower rook stops at the first occupied square, which is at or below the upper rook. Downward it mirrors. The upper rook is itself occupied, so the fill can't go through it, and counting the upper rook's square in the lower rook's reach is right, because it is then masked out as own. Rook squares count as occupied because they are in all_piece. I'll put this argument in a comment.

To pin down correctness I compare the fills with the existing File_attacks at compile time in a static_assert. The cases are the corner squares 0 and 63 on an empty board, a central square with blockers above and below, a board filled from square 4 upward, and a rook on 60 with a blocker on the same file far below. Beyond this, a test should compare File_mobility with the per-rook sum of Rook_file_mobility over random positions, with doubled rooks included. Rook_file_mobility may now be unused elsewhere. That needs a check.